The image writers still reopen the pending output file by its path name, even though WriteImageFile already holds that temporary file open. Each writer should work on the file that is already open, so what gets written is the same file that is later committed.

Today WriteTiffImage takes a path and builds its own FileWriter from it. Later, to patch the first directory pointer, it opens a FileByteSource on that same path. The PNG and JPEG writers also construct FileWriter(path) themselves. WriteImageFile already has the pending output open, yet it passes only output.TemporaryPath(), so every writer opens the temporary file again by name. If that name changes or is replaced during the run, the writers could end up on a different file than the one the pending output holds and later commits. I'll have each writer take a FileWriter&. The path they use for messages comes from writer.Name(), and the TIFF read-back goes through writer.Descriptor() rather than the name.

I'm keeping the path overload of WriteImageFileAs as a thin wrapper that creates the file itself, so existing callers don't break. FileWriter needs a constructor that takes a descriptor and a name, and the header needs a forward declaration. One thing still needs checking: whether FileByteSource accepts a descriptor and reads from its start, rather than from wherever the write position is. Tests should cover three things. A TIFF written through a pending output must round-trip, including the patched directory offset. Renaming the temporary file mid-write must not redirect the output. Error messages must still name the temporary path.